In a nested fold, the row passes and the inner runs keep their remembered answers in storage that belongs to the whole nested-runs context, not to the loop that started them. The row pass's truth levels sit in one shared slot for every loop. The inner runs get a single set of rooms, so a run's inner runs and the runs they start in turn all overwrite each other's answers. Each loop, and each inner run a few levels down, should keep its own remembered answers, so that nested folds stop trampling shared state and can reuse what they learned.

Today fold_run gives pass_rows &runs->join_room, a single KvxTruthLevels inside NestedRuns, whatever InnerRooms the current run is using. It also sets runs->join_first.rooms to &runs->inner_rooms, one InnerRooms for every inner run however deep. So the levels pass_rows records for one loop get mixed with another's. The inner run then uses the same rooms as whatever run_into started before it. The other levels in InnerRooms (truth, join, bounds) are already per-rooms, and the row-pass levels just aren't.

To fix it I add a rows field to InnerRooms next to truth, join and bounds, and pass &rooms.rows to pass_rows. That lets me drop join_room from NestedRuns. For the inner runs, InnerRooms gets an inner pointer naming the rooms for the runs it starts. When the run was started from rooms that have an inner, its inner run uses those. If inner is null, it falls back to the run's own NestedRuns storage. I could give each InnerRooms its own nested InnerRooms by value, but that recurses without end and is the wrong size. A pointer chain over a small fixed array in NestedRuns is bounded and keeps things trivially destructible. I make inner_rooms an array of three and chain [0]→[1]→[2] in a NestedRuns constructor, which leaves [2] with a null inner. A run four levels down therefore goes back to its own run's rooms rather than sharing.

Because the array holds pointers into itself, a NestedRuns must not be moved or copied, and I'll note that next to the static_asserts. Adding a constructor drops aggregate/trivial construction but keeps trivial destruction, so both asserts still hold. I still need to check that nothing copies a NestedRuns or builds one in a way that skips the constructor. I also need to confirm that a zeroed InnerRooms, with inner null and rows empty, is a valid starting state everywhere it is made.

Tests should cover a fold nested two and three deep where different loops pass over rows with different joins, and check the results are right. A depth past three should also be covered, to exercise the null-inner fallback. Repeated runs of the same nested fold should give the same answers as a fresh run.